Today reply() both holds a reply and ends the request: it sends and re-enables on-receipt answering. A request that replies more than once, or never replies, is handled wrongly. Ending a request should happen once, when the request finishes, not on each reply.

Right now reply() queues the framed text for the connection if it is still open. It then sends what is held unless the connection's next request is answered quickly, and lets the connection's open-window requests be answered on receipt again when nothing is held. That ties the end-of-request work to each reply. A request that produces several replies probably triggers several send decisions. A request that finishes without replying probably never releases the open-window state. finishRequest() already exists and is the natural place for that work, so I am moving it there. I am not adding a flag to reply() to say whether this is the last reply.

reply() becomes just "hold the text". When the connection has gone, it drops the text and writes a log line rather than dropping it silently. The header comments need rewriting to match. The implementation and every caller still need a look, so that each request path reaches finishRequest() exactly once. Tests should pin down several things. Multiple replies are sent together at finish. A request with no reply still restores on-receipt answering. A reply to a closed connection is logged and dropped.